The 32-bit (i386) build of the Linux procfs access code and its tests should behave like the 64-bit one. Directory listing can fail with EOVERFLOW on file systems with 64-bit directory hashes. The bounded copy of each tty path into a device record's comPort should be written plainly, without strncpy.

This file already defines _FILE_OFFSET_BITS as 64, but its comment only justifies that by kcore seeks past 4 GiB. The same define is what keeps 32-bit readdir from failing with EOVERFLOW when it lists /proc/bus/pci or the tty links on a file system with 64-bit directory hashes. So here only the comment needs updating, so nobody removes the define. The enumerator and the simulated root still lack the define and need it as well. A 32-bit test run on an ordinary host should pin this down, listing the simulated PCI tree and opening a large log.

In BuildDeviceTable, strncpy copies the path into entry.comPort with the full field size. A path that long leaves no terminator, and GCC probably warns about the truncation. The field is fixed-width and meant to be filled up to its size. I still need to confirm that devDetails entries are cleared before this point, since that zeroing supplies the padding. Given that, memcpy of strnlen(path, sizeof entry.comPort) bytes says exactly this and gives the same bytes. A path that fills the field still has no terminator, as before. The test helper that builds records gets the same treatment. A test should cover a tty path at least as long as comPort.